The database layer keeps everything in one place: opening and reopening the connection, the raw SQLite handle, transaction state, the check for whether a path is the live database file, conversion of values for binding, and new-key generation all sit next to the query and read/write helpers. Callers reach them through one catch-all prefix, so nothing tells a reader which part a call depends on, and the pieces cannot be changed separately. The connection functions, value binding and ID generation should each have their own named home. Every caller should say which one it uses, and the program's behaviour should not change.

Right now the query code in this file calls RawHandle, bindValue, DbConnection() and IsDatabaseFile without any qualifier. That works only because they share a scope with runQuery, ExecuteSQL, WriteDataToDB, ReadDataDB and the column-kind cache. Code outside reaches the same functions as DbAccess::RawHandle, DbAccess::InTransaction, DbAccess::ReopenDB, DbAccess::DbConnection and DbAccess::GetNewID. Once connection handling, value binding and key generation move into their own groups (DbConnection, DbValues and NewID), those unqualified calls stop resolving. Every place here that opens the connection or binds parameters has to name the group it now uses.

I write the qualifier at each call site rather than adding a using-directive. The explicit name is the point of the split, because a reader should see that columnKinds depends on the connection and prepareAndExec depends on value conversion. A using-directive for DbConnection would also be awkward. The accessor returning the QSqlDatabase is itself called DbConnection, so an unqualified DbConnection() next to a namespace of the same name invites ambiguity. DbConnection::DbConnection() looks like a constructor, but it is the plain function that hands back the connection. I keep its name so callers change as little as possible.

The same qualification has to happen everywhere else. That covers the row iterator behind GetRecordSet, the settings store and its fallback to a new ID when GetNextNo fails, and backup and restore with their checks on the raw handle, transaction state and page size. It also covers the transaction runner, the picture reader's refusal to open the live file, and the tests for opening, reopening, the Pinyin ordering and the key counter. ExecuteSQL and the other query helpers stay where they are; the tests still call them unqualified. IsDatabaseFile keeps guarding both WriteDataToDB and ReadDataDB before any file is touched, and the "数据库没有打开" paths stay the same.

No behaviour should change, so the existing tests are what should hold it in place. IsOpen holds after init and is false after cleanup. A refused open leaves ConnectionName unchanged and shows only the one critical message. Keys from GetNewID are 17 characters long and count up from 01 after ResetKeyCounter, and a stopped clock still yields 250 distinct keys. Pinyin ordering has to survive ReopenDB. If everything compiles with no leftover DbAccess:: references and these tests pass, the move is complete.